Today the Library tab falls behind the list editor. When I change an entry's progress or status, or remove it, the Library keeps showing the old rows until it is loaded again by hand. Any reload also resets the whole list model, so rows and their delegates are torn down and built again, and the view flickers and loses its place. The Library should follow edits and sent queued changes on its own. It should keep the current rows visible until the new answer arrives, and only the entries that actually changed should move, appear or disappear.

At present `ListEntryModel::setEntries` sorts the entries by "updatedAt", newest first, then replaces everything inside `beginResetModel`/`endResetModel`. `LibraryPageState` sends every list answer through `showStatus`, which calls that reset. Nothing listens for the account's `listChanged`, so editor saves never reach the Library. If I only hooked up a reload, each one would reset the model and the view would flicker. I want a second path, `updateEntries`, that changes the rows in place. `setEntries` stays for real replacements: switching status, clearing on sign-out, and the first fill when the model is empty.

The diff is keyed by "mediaId". I sort the incoming list the same way, then remove from the back the rows whose ids are not in the new set. After that I go forward through the target order. For each row I look for the id at that row or after it, because rows before it are already final. If the id is found later I move it up with `beginMoveRows`. If it is not found I insert it. If the stored object differs from the new one I replace it and emit `dataChanged` for that single row. The move from `at` to a smaller `row` is a valid move in both `beginMoveRows` and `QList::move`. The scan is quadratic, which is fine for list sizes.

On the state side, a change burst such as a queue flush should cause a single reload. I use a single-shot timer that restarts on each `listChanged`. If a change arrives while a load is running, its answer may be stale, so I set a flag and schedule another reload once the load finishes. `clear` stops the timer. The test should show that a saved entry moves to the top with its new progress, and that a removal drops only that row and updates the list count. It should also check that the model never resets and that the row count never dips below what the answer holds.